A window holding a web view control does not appear until the browser engine has started, because the engine's view is made as soon as the control is constructed. That makes windows slow to show even when the page is never used or is used later. The window should show at once, and the engine should start only when the control is actually used.

Right now the constructor passes `group.NewView()` straight to the `WidgetControl` base. It hooks every engine signal, including "destroy", onto that view, and `View()` is just a cast of `Widget()`. So the engine starts with the control. My plan is to give the base a plain placeholder instead: an event box with no visible window of its own, so it draws nothing and lays out like the view it will hold. I keep `group_` so that `MakeView()` can later ask the group for the view, hook the signals, add the view to the holder and show it. `View()` becomes public, non-const, and makes the view on first call. "destroy" moves to the holder, since the view is destroyed along with it. The destructor disconnects from `view_` only when it exists and has not been destroyed.

Queries must not start the engine. `CurrentAddress()` is const and reads `view_`, giving an empty string when there is none. `GoBack` and `GoForward` return false without a view. `OnStalled` uses `view_`; probably a stall watch only runs after a load has created it, but that needs a look. The test helper has to evaluate script through `View()`, because `Widget()` is now the holder. Tests should check three things: a fresh control reports an empty address and cannot go back or forward, the first navigation or script still works through the made view, and destroying a control that was never used causes no trouble.